The session is hard-wired to the operating system's serial port, so the program cannot run as a WebAssembly build in a browser, where the page supplies the port. The session should accept whichever port it is given and still use the serial port by default on desktop builds.

Today Session holds a SerialPort by value as port_, and link_ is a MeterLink built from that member inline. Nothing lets a caller swap the transport, so the browser build, whose port comes from the page, has no way in. MeterLink already takes a LinkPort reference, so the seam already exists: I only need the session to own a LinkPort through a unique_ptr. I will add a factory function to SessionOptions rather than a raw pointer or a template parameter. That keeps ownership inside the session, and an unset factory means the default SerialPort.

The order of initialisation matters. port_ has to be built from options_ after options_ is moved in, and link_ has to be built from *port_. So the members must be declared in that order, options_, then port_, then link_, since initialisation follows declaration order rather than the order of the initialiser list. The default-member initialiser of link_ goes away, because the dereference needs to happen in the constructor. Other code that uses port_ as an object probably still needs a look now that it is a pointer. The surrounding Linux-only pieces also need guards before the browser build compiles: linux/serial.h, renameat2, and from_chars for doubles. A test should pass a makePort that returns a fake port and check that the link talks through it. A second test should check that an empty makePort still gives a SerialPort.